In the BMTest cases PFNewWorld and PFWrappers, related fields are checked one assertion at a time. A field check after PF_NewWorld, after PF_GetPlatformRefs, or after PF_MakeBMIntoPF_Layer takes up several lines, and when it fails the output is split across several messages. This tidy-up, like the one under way in the other test files, should check each group of related fields together in one comparison. A failure should then print the whole group next to what was expected. Test coverage and the expected values stay exactly as they are.

Right now PFNewWorld looks up the record with tv::bm::Rec(pf.world) and checks four things one by one: flags against BM_Flag_KeepLocal, lockCount against 1, pf.data against r->baseAddr, and pf.platformRef against r->port. After PF_GetPlatformRefs it checks port and device separately against r->port and r->device. PFWrappers checks pf.kindMagic against 0xAAAAAAAAu on its own. Right after that it already uses a tuple to check reserved0, reserved1 and worldFlags against 11, 22 and 6. Each group describes one state, so I want each group in a single EXPECT_EQ built with std::make_tuple or std::make_pair. That matches the pf.world/kindMagic/data tuple already used after PF_DisposeWorld. The test files changing alongside this one are being reworked in the same style.

The care needed is with types, because gtest compares the tuples element by element and a mismatch in one element type can fail to compile or compare the wrong thing. I keep uint32_t{BM_Flag_KeepLocal} as it is. The literal 1 for lockCount is compared with whatever type lockCount has, so it probably still works, but I should look at the field's type. pf.data is compared with r->baseAddr directly, so those two pointer types have to match, which the old check already relied on. Each port and device side stays static_cast<void*>, so both pairs are pair<void*, void*>. I leave the zero-fill ASSERT loop and the ASSERT_EQ calls on return codes alone, because those should still stop the test early.

There is no behaviour to test here. What has to stay the same is that every value checked before is still checked against the same expected value, none dropped and none loosened. The lone port check in PFWrappers, against tv::bm::Rec(w)->port, stays as it is.